The config profile code has its own routine for opening a path that must be a regular file, and it duplicates the platform file layer's append opener: both avoid blocking on a FIFO and reject anything that is not a regular file. The checks should live in one place, so both callers behave the same and future fixes apply everywhere.

Today the platform layer's openAppendNoFollow opens with O_NONBLOCK and O_CLOEXEC, checks that the descriptor is a regular file, then calls F_SETFL with just O_APPEND. That clears O_NONBLOCK only because the flags it uses happen to be exactly the ones it wants. The config code's openRegular does the same fstat check but adds O_NOCTTY and clears O_NONBLOCK by reading F_GETFL and masking the bit off. I want one general opener in the platform layer that takes the open flags and a mode. Masking the current flags is the right way to restore blocking, because it keeps whatever the caller asked for instead of forcing O_APPEND. The open call itself always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK.

openAppendNoFollow becomes a thin wrapper that passes its flags through. It gains O_NOCTTY, which has no effect on a regular file. The config code includes the platform header and calls the new opener with mode 0666. Its comment about O_CREAT and dangling symbolic links stays. Other callers of openAppendNoFollow probably need a quick look. Tests should pin three things: a FIFO or a directory gives -1 without hanging, a returned descriptor is blocking, and the append flag survives on an append-opened descriptor.